A config value that holds a CR LF line break grows by one extra CR every time the document is saved. The server saves at every change, so over a long run these values keep getting longer. Line breaks in values should be written as CR LF like the rest of the file. The value should read back the same after any number of saves.

Right now `append_value` writes the five escapes and turns every line feed into CR LF, even a line feed that already follows a CR. So "g\r\nh" goes out as "g\r\r\nh". The reader returns every CR it finds, which means the value comes back with one more CR than it had. The next save adds another, and so on. The current test even pins "\r\r\n" as the expected output and the doubled form as the round-trip result. That makes the growth look intended when it is really a drift. I could drop the CR LF conversion altogether, but the comment says every line feed is written as CR LF, and I want to keep that. The smaller fix is to skip the replacement when the line feed's previous character is '\r'. The original CR has already been copied, so the pair goes out unchanged.

Edge cases to cover: a line feed at index 0 has no previous character, so the check needs `i > 0`. A bare LF still becomes CR LF, which means "h\ni" reads back as "h\r\ni". After that first save it stays stable. A lone CR is written as it is. The test should cover all three forms in one value, check the exact written bytes, and then save and parse several more times to confirm the value no longer changes.